When I look at a compiled scenario package I see each object on the track and each table entry, but I can't tell which record of the line description or the train document produced it. When something is placed wrong, I have to hunt through both source documents by hand. I want every cell and entry traceable to the document, line, column and keyword of the record that laid it. Tracing should only cost anything when someone asks for it.

Today compile_state holds the scenario being built, with its grid of track_cell and its scenario_table, plus the current record's document, line, column and keyword. It keeps nothing that ties a cell or entry back to the record that wrote it. I want an optional pointer to a compile_origins, forward-declared here and null by default, so an ordinary compile pays nothing. I also want a traced wrapper around each record's step. When origins are off, it just runs the step. When they are on, it snapshots the grid and table, runs the step, and marks every cell or entry that differs afterwards with the current record. Diffing snapshots is cruder than having each step report its own writes, but it catches every step without touching the step code.

Some edge cases matter. If a step resizes the grid, the old origins no longer apply, so the cell origins are reset. A cell counts as changed when its object fields change. A change to b11 alone counts only on a free cell, so the mark's record doesn't overwrite the object's record. The table keeps its size, so entries are compared one by one over their fields. The record-handling code still needs to be wrapped in traced. The view command has to pass the origins to the page. Tests should check that a plain compile leaves origins null and produces the same package as before. They should also check that each object ends up credited to its own record, and that a grid resize clears stale origins.